When the link drops during an events clear command (13), the Communication Error box does not say what happened to the relay's event record. It should say whether the record was not cleared or may have been cleared, so the operator knows whether to retry. A clock store whose write has not gone out yet should also report that nothing was written.

The file already turns send history into detail text. Bloques_Escritos::Detalle does it for stores and Detalle_Reloj does it for the clock write (93) and its apply (92). An events clear has no such text, so a communication error during it gives no detail line. I am adding Detalle_Borrado, which maps the Envios result to one sentence. Rechazado means the record was not cleared. Excepcion and SinRespuesta mean it may have been cleared, and the Excepcion case names the code through Texto_Excepcion. NoEnviado and Confirmado return an empty string so the caller adds nothing. I am also moving the "Nothing was written to the relay." text into the shared constant kNadaEscrito, because Detalle_En_Curso needs the same wording when a clock store has not sent its write yet.

In LinkLoop, a borrado_ Envios is set by marcarEnviada on action 13 and by tramaRechazada on rejected 13 frames. It is reset on connect, link end, Inicio_Limpio and a passed reply. onErrorCommActivado appends the clear detail after the store detail. Tests should cover each outcome, including empty text for NoEnviado and Confirmado and the exception code in the message.